When I type a report date that cannot exist, such as 30.02.2026, and start the numeric export with Button1, the export goes ahead anyway. The report date should be checked first, as the save path already does. An impossible date should stop the export with a message naming the field, and nothing should be written. Otherwise the document can carry a different day from the one shown.

Today the only place that commits the typed report date is bPorociloShraniClick. When dtpPorDatum is shown and commit() fails, it refuses with the field's accessibleName, a colon and problem(). Button1Click builds its NumericExportInput without reading the date at all. So an impossible typed day is probably replaced by whatever value the field last held, and the export proceeds.

I'll pull the check into a private reportDateRead(). If the field is hidden or the commit succeeds, it returns true. Otherwise it shows the message through Napaka with "V redu", moves focus to the field and returns false. Button1Click calls it first, and the save handler calls it where its old date check stood. I use Napaka rather than the save handler's local refuse lambda because that lambda can't be reached from another function. The header needs the declaration.

The test selects the Likvidnost group and M-Mesečno, types 30.02.2026 and clicks Button1. It then pins three things: the one message "Datum poročila: datum 30.02.2026 ne obstaja.", no exported files, and an untouched file counter.